The query component carries its own copies of the warning, error and yes/no message boxes, built to match the program's common ones. The copies can drift from the program's boxes. The query should use the program's own message boxes. Its SQL routines stay as they are.

Today the QueryRoutines header describes its message boxes as followers of the common routines, with the same titles, texts and results. The implementation builds them itself. A local box helper fills a UserPrompts::Message with the kind, the title "提示信息" or "错误信息", the text and the buttons, uses the active window as parent, and calls UserPrompts::show. AskYesNo appends " ?" and returns true only for Yes. That is a second copy of behaviour the program already has. I want ShowWarning, ShowError and AskYesNo to forward to the global ::ShowWarning, ::ShowError and ::AskYesNo from core/VelFun.h. The UserPrompts include and the box helper can then go away.

I keep the namespace wrappers rather than pointing callers at the globals. That way call sites don't change. The one-statement SQL routines still differ in a real way: they run on the query's own Database connection, not on a connection named by database name. So they stay here, and the header comment should say that instead of "once they are shared". The per-function comments about titles no longer belong in this header. I should check that the global AskYesNo adds the " ?" and returns Yes the same way, so that behaviour holds. A test could pin that AskYesNo returns true only on Yes.